The main window tracks two pieces of state with bare ints: which control the right-click edit menu works on, as 0, 1 or 2 with file-local constants, and whether the window is topmost, as 0 or 1. This is easy to misread and misuse. Each should be a named state with a fixed set of values, and behaviour should stay the same.

Today menuTarget_ is an int. It is set to kTestTextTarget or kKeywordTarget in the two right-up handlers and compared against them in runEditMenuItem. Its meaning only lives in a trailing comment. topmostOn_ is flipped with 1 - topmostOn_ after calling setTopMost with topmostOn_ == 0. Nothing stops a stray value, and the call-then-flip order hides what state is being asked for. I'll put scoped enums in the class beside the members, one for the edit-menu target with None, TestText and KeywordField, and one for stacking with Normal and Topmost. The constants in the source file go away. I'll write toggleTopmost to compute the new state first and then pass "is topmost" to setTopMost, so the call reads as the wanted state.

The start values must still match the old zeros: no target and normal stacking. With target None, runEditMenuItem still does nothing, as it did for 0. The same scoped-enum style fits the reap(bool all) flags in the runners. A test should check that toggling twice returns to normal, and that the menu acts on the control last right-clicked.